The raw-data scaling benchmark reports only one heap figure per line, measured after the file is both loaded and reduced. That number cannot show what the lines themselves cost. We are changing how line records and setups are stored, so the benchmark should also report the heap cost per line right after loading, before the reduction step runs.

Today BM_ScaleRawData reads HeapInUse after it makes the job. It times LoadRawDataFromText and ReduceRawData as one span, then divides the heap growth by the line count into raw_bytes_per_line. That figure mixes the records and setups with whatever the reduction adds, such as points and history. The loader is moving to a path that puts each line's record and setup into large shared blocks owned by the container. To judge that, I need the bytes per line for the lines alone, so changes in the reduction do not hide them.

I take a second heap reading right after the load and divide it by GetLineCount into a new counter, raw_load_bytes_per_line. Both snapshots use the same baseline "before", so the load figure is a subset of the total, not a difference between the two. I split the timing into two spans, restarting the clock after the heap read, so the allocator query stays out of raw_reduce_ms. The old counters keep their names and meaning, so earlier results can still be compared.